Building a RegressionPermutations object is slow on short runs. Each worker's scratch memory (positions, Y buffers, sums) is allocated and zeroed in the constructor on the calling thread, before the first iteration. Fresh memory is costly to touch the first time, so this delays the start of every run by a noticeable share. Construction should be cheap, and that first-touch cost should no longer hold back the first iteration.

Right now the constructor resizes FScratch to one set per pipeline scratch set. It then fills each one in turn on the calling thread: Positions gets batch × FCount entries, Start, Y and Y2 get FCount doubles each, and Sums and Sums2 are copied from the unpermuted sums. That is several buffers per worker, all touched serially before any iteration can start. Touching fresh memory for the first time is slow, on the order of milliseconds per megabyte on a virtual machine, so this serial fill adds up.

I'll move the sizing into the workers. The constructor keeps FBatch and FSums and only resizes FScratch. A new Scratch::Size(Batch, Count, First) does the assigns, and Evaluate calls it first thing. Each thread then touches its own set, all of them at once, and probably places it in memory local to that thread. Size has to run only once, so it returns early when Y is already non-empty. When Count is zero, Y stays empty and Size returns without doing anything on every call. That works because the n == 0 case never needs the buffers. FBatch must be the largest batch size, because Positions is sized Batch × Count and Count in Evaluate is at most that.

To keep runs from handing memory back to the system and taking it fresh each time, the pipeline also sets malloc thresholds once per process. A test should check that results are identical to before, across several worker counts, and that FCount = 0 still works.